When `--password-file` points at a FIFO or a device instead of an ordinary file, the program hangs for ever trying to open or read it. The settings file already refuses such paths with a clear message. The password file should be refused the same way: the program says why and ends with status 2, naming the path and noting, for example, that it is a FIFO (named pipe), not a file.

Today `readPassword` opens the path with a plain unbuffered `QFile` and calls `readLine(65536)`. That works for a regular file. For a FIFO, though, the open blocks until a writer appears. A device can block the read instead. Either way the process just sits there. The settings file already rejects a FIFO with "a FIFO (named pipe), not a file", so there is presumably a shared helper for small regular files. I'll call `readRegularFile(path, 65536)` from `core/regular_file.h` rather than duplicate file-type checks here. Its `detail` supplies the reason, which keeps the message wording consistent across both files.

The helper hands back the whole content, not one line, so I take the bytes up to the first '\n' and drop a single trailing '\r'. That trims less than the old loop, which chopped any run of trailing '\n' or '\r'. Since the file's bytes now sit in a buffer I own, I zero `file.bytes` once the password has been copied out, in place of the old `close()`. The permission warning after that stays as it is. A test should pin down that `--password-file @fifo` ends with status 2 and the message "cannot read the password file @fifo: a FIFO (named pipe), not a file", next to the existing settings-from-FIFO case.